The task list shows each task's name but not what it searches for, so telling similar tasks apart means opening each one. Each task should show its keyword, or its industry category's caption for a category search, beside its name.

What a task searches for probably lives in its saved search URL. That URL is built by BuildSearchUrl from a TAddTaskResult, so I will read the subject back from the URL rather than keep a second copy that could drift from it. A keyword search yields the decoded keywords parameter, where a plus becomes a space. A category search has a nonzero categoryId, and I map that id to the caption the add-task dialog lists, so 10208 reads as 仪器仪表. The grid then gets a keyword column fitted to its text.

The edge cases need tests. A category number the list lacks should show the bare number, not nothing. A broken percent escape such as a trailing %2 stays as written instead of failing. categoryId=0 with empty keywords gives an empty string, and so does an empty URL. The test should round-trip both search kinds through BuildSearchUrl, a keyword with CJK text and a space, so that building and reading stay in step.